The DAO grid's "load all records" option (exoLoadAllRecords) does nothing useful today. The base DBGrid's link only ever holds as many records as there are visible rows, and row r is always drawn at the r-th row position. A grid that wants every record of its table held at once has no way to ask for that and still show a scrolling window onto them. What is wanted is a grid that can hold more records than fit, keep the current record in view, and have keys, wheel, scroll bar, mouse clicks, indicator and in-place editor all agree on which record each shown row is.

Right now UpdateBufferCount sizes the link's buffer to VisibleRowCount and nothing else. RowCount is the link's record count, and CellRect puts data row r at TitleHeight plus r times the row height. Row indices and screen positions are the same thing. That works only while the buffer never holds more than fits. To hold more, the grid needs a first-shown-row offset. Every place that turns a row into a position, or a position into a row, has to go through that offset.

My plan is a protected SetLoadedRowCount on TDBGrid. UpdateBufferCount takes the larger of the visible rows and the loaded count, then calls ShowCurrentRow. That clamps top_row_ and moves it as little as needed to keep CurrentRow on screen. When no loaded count is set, top_row_ stays 0, so ordinary grids behave exactly as before. I'm putting this in the base grid, not in TVuDaoDBGrid, because painting, hit testing and editor placement all live there.

CellRect subtracts top_row_, so rows above the top land above the data area. RowAt and ShownRowsEnd give a single answer for "which row is under y" and "where the shown rows end". Paint iterates only to ShownRowsEnd. Mouse handling, indicator drawing and editor placement should use the same helpers; I still need to go through each caller.

Shrinking the count is the tricky edge. When the dataset's window shrinks it keeps the records up to its active one, so the shown records could fall out of the window. The fix runs only in dsBrowse with a current row. It makes the last shown row the active record, resizes, then moves the active record back by the same distance to restore the current record. After that it updates the scroll bar, places the editor and invalidates.

LinkDataChanged becomes virtual so the DAO grid can react. Its ApplyLoadAll asks for RecordCount plus one, so loading reaches the table's end. If counting fails, it falls back to the rows that fit. It re-applies when data changes, but not while the component is loading, and only if the option is on or a loaded count is still set. Closing the link resets the count to 0.

The test should use a 30-record set in a five-row grid and load all 30. It should check that RowCount is 30 and the last cell is reachable. Five Down keys should give current row 5 with TopRow 1. CellRect should follow the offset, with row 0 above the data. Then it should check the wheel, the scroll bar set to 20 giving TopRow 16, a click on the first shown indicator selecting record 17, and F2 placing the editor at that row. Finally, dropping back to the rows that fit should leave the same records shown.